Every FTP transfer through the curl-based client is slow in a way that has nothing to do with the network. With libcurl 7.88, each transfer that opens a data connection can stall for about a second right after the server names its data port, before any data moves. For directory listings and small files that pause makes up most of the time, and a session of many small actions feels sluggish. Transfers should start as soon as the connection allows. Results, errors, cancellation and the reuse of the session's connection between actions should stay as they are.

Each action now goes through CurlFtpClient::perform. It sets CURLOPT_URL on the session's single easy handle and calls curl_easy_perform. Afterwards it rethrows any exception a callback captured and maps the CURLcode to a result. The Handle owns only that easy handle, and its destructor calls curl_easy_cleanup, which sends QUIT and closes the connection. The pause comes from inside curl_easy_perform. In 7.88, right after the reply that gives the data port, libcurl at times has no socket to wait on. Its internal loop then sleeps a full second before going on, and this happens before every such transfer.

That sleep can't be tuned through any easy option I know of, so I'll drive the transfer myself through the multi interface with a short nap. I'll give the Handle a CURLM, created next to the easy handle, and have connect fail with the existing "could not start" message if either is null. Now the multi handle is what keeps the connection between actions, so the destructor cleans up the easy handle first and the multi handle after it. The QUIT and close comment moves to the multi cleanup. A new helper, run, replaces curl_easy_perform inside perform. It adds the easy handle to the multi handle and calls curl_multi_perform until nothing is running. Between calls it polls for the time curl_multi_timeout suggests, clamped to 5 ms when that value is negative or larger. I keep one multi handle for the whole session rather than creating one per call. A fresh multi handle per action would probably drop the cached connection and log in again each time.

Edge cases need care. If curl_multi_add_handle fails, run returns CURLE_FAILED_INIT. A multi-level error during the loop also gives CURLE_FAILED_INIT. Otherwise the real result comes from the CURLMSG_DONE message that curl_multi_info_read returns for our easy handle, and the default is CURLE_OK. The easy handle must always be removed again afterwards, or the next action's add would fail. Cancellation and exceptions thrown in callbacks still go through the same callbacks, which abort the transfer with an error code. perform still rethrows h.thrown before it looks at rc, so that path behaves as before.

Tests should pin down that a listing and a small download against a local server complete quickly, with no one-second floor per action. Several actions in a row should reuse the same connection. A failed action should report the same CURLcode-based error as before. A cancel or a throwing callback should surface the same way it does today. Destroying the client should still end the session cleanly.